In the test mail settings dialog, the keyboard doesn't work the way users of the old dialog expect. Pressing Enter while typing in a field of a tab's view should save, just as clicking "保存" does. Pressing Escape should cancel, as "キャンセル" does, and write nothing. Today users have to reach for the mouse, and the Qt port should keep the familiar behaviour.

The tests currently save through a helper and cancel by clicking the dialog's button with id 2. The keyboard path is never exercised. The editable fields, such as kMailAddress and kPostalCode, are QLineEdits inside per-tab basic views, probably embedded child widgets. So a Return or Escape pressed in them probably never reaches the dialog's default-button or reject handling the way it would in a flat dialog. I want Return in any of those line edits to run the same save as "保存", including writing the file at once and ending with result kIdOk. Escape should behave exactly like "キャンセル": hide the dialog, set result kIdCancel, and leave the file bytes unchanged. Routing both keys to the existing button handlers is better than adding a second save path, because validation and writing then stay in one place. That includes the rule that one address is enough.

Edge cases are a key press inside a non-current tab's view and focus sitting in the mobile tab after a tab switch. The save test therefore types into kMobile after changing tabs and presses Return in kPostalCode. The existing checks that the stored Email stays empty and that the file is written by the dialog still apply. The cancel test is renamed EscapeCancelsAndWritesNothing. It should pin down the invisibility, the kIdCancel result and the unchanged file contents.